The image source property page lets a developer apply a picture that the selected image control cannot draw. One example is a very long, thin picture on a control that turns, where the control would need a square far beyond the drawing limit. The control then holds an undrawable picture, and a form saved with it cannot be opened again. The page should refuse such a picture, whether it comes from a browsed file or from the clipboard. It should tell the developer why, naming the file when there is one, and it should leave the control's picture as it was.

Today the page checks a browsed file only for whether it decodes. UnusableFileReason tries to decode the file and returns nothing when decoding succeeds, so any decodable picture becomes the candidate. PropertyPage_ApplyChanges then takes the original bytes from the preview and hands them to LoadImageActualSize on the target control. Nothing on the page asks whether the selected control can draw that picture at its own size, or turned when RotateEnabled is set. The limit lives in the control: PngImage::TooLargeToDraw judges a set of drawing sizes, and SizesAtOwnSize gives the sizes the control would have with a picture of a given width and height. On the control side, LoadImageActualSize now throws away a picture that is too large, but the developer would get no explanation. The page has to catch it first.

I will add a TargetRefusal(width, height) helper that asks TooLargeToDraw about TargetControl_->SizesAtOwnSize(width, height). It returns a sentence built from the engine's reason, and it mentions turning when the control rotates. With no target control it returns empty. UnusableFileReason calls it once decoding succeeds, so a browsed file is refused before it replaces the preview.

That check alone is not enough. A clipboard picture never passes through UnusableFileReason. The icon size chosen in the list also changes which image of an icon file the control will actually load. So I will check again in ApplyChanges, using the preview's SourceImage dimensions, which hold the picture as the control would load it. On refusal I show a notice and return without loading, and the control keeps its picture.

The notice should name the file when there is one. That means remembering the file the candidate came from in candidateFile_. LoadCandidateFile sets it after a file passes the checks. It is cleared when a clipboard picture is taken and when the selection changes, since the page then shows a different control's state. I will factor the message box out into TellUnusable, which says "The picture" when there is no file name, so LoadCandidateFile and ApplyChanges share the same wording and differ only in the closing sentence about what stays. One thing still needs a look: whether other ways of loading the preview, such as a description-only path, should also clear candidateFile_. If they don't, a stale name could appear in the notice.

A test should build a form whose image control turns (props 257), and browse to a PNG of 8192 x 1 in green. Turning at its own size needs an 8192-pixel square, which the test comment describes as one pixel beyond the engine's limit. It should then check that the notice appears and names the file, that after OK the control still holds its old picture, and that the saved form opens again.